The source formatting has drifted. Some lines run well past the width the rest of the code keeps to, such as the progress-bar text, the capture usage message and the rename and delete error messages. Wrapped expressions are inconsistent: some continuation lines start with `||` or `+`, and short constructors are spread over several lines for no reason. Because nobody can reproduce the layout by hand, every edit risks unrelated whitespace churn in review. I want the command-line code, and the rest of the tree, in one consistent, tool-reproducible layout, with no change in behaviour.

Right now this file is formatted by hand. `isRootName` wraps its two case-insensitive comparisons with a leading `||`. `ProgressLine` spreads a one-statement constructor over five lines: an initializer for `m_enabled` from `isatty` on stderr, then `m_clock.start()`. `ProgressLine::show` builds the walking-phase line as one long statement. The bar line is split with leading `+` operators. In `cmdCapture`, `cmdRename` and `cmdDelete`, several `usageError` and `failure` calls hold a message or a ternary that runs past roughly a hundred columns, while nearby code stays within that width.

The cause is simply that no formatter setting is enforced. Each author wrapped lines their own way, and the leading-operator style appears elsewhere too: the `fstatat` fallback in the capture job and the `QSaveFile` check in the catalogue index. Fixing the long lines by hand would only produce a third style. The clean fix is to settle on one mechanical style and apply it to the whole tree in one pass, so that later edits only touch what they mean to touch.

The existing code leans towards leading binary operators, so keeping that style is the obvious alternative. I am going with operators at the end of the line and a 100-column limit instead. That is probably what the formatter base style produces without extra options, and a configuration that stays close to defaults is easier to keep stable across tool versions than one with many overrides. Under this style, `ProgressLine()` collapses to a single line because it fits. Ternaries in `failure(...)` break before the `?`, with `?` and `:` aligned. Long messages move onto their own line inside `usageError(` and `failure(`. The delete confirmation `question` is laid out again around the `=`.

I need to make sure the reflow is purely whitespace. The concatenations in `show` and in the delete question keep their operand order, so `QLatin1Char('[')` still leads the chain and the resulting `QString` or `QByteArray` is identical. The ternaries keep the same branches and the same `.arg(from)` or `.arg(name)` binding on the second branch. The adjacent string literals in the "holds discs" and "needs --yes" messages are already split and stay as they are, so the user-visible text does not change. Nothing in the switch over `DeleteAction` changes except line breaks and indentation.

The same pass reaches the other sources: the capture test, the capture benchmark, the catalogue index and the capture job get the same trailing-operator wrapping and width limit. Those files also carry unrelated edits at the same time, such as the test moving to `_s` literals and the order file write going through a shared atomic-write helper. Those are separate from the formatting and deserve their own review. For this file, I still need to look at whether any remaining lines outside these hunks exceed the limit.

Since behaviour is meant to be identical, the existing tests are the check: the capture, rename and delete paths should pass unchanged, including the exact wording of the error and usage messages. The useful thing to pin down going forward is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back into mixed styles.